Some effects have settings that are simply on or off: the effect's argument text either holds a particular word or it does not. The table-driven effect pages can only offer sliders and pick lists, so such a setting has to be shown as a two-item list, which is clumsy. A table entry should be able to describe a check box, with the texts written for off and on. Reading must detect the "on" word only as a whole blank-separated word. Callers also need a way to reach a setting's widget once the form is built, for example to enable or disable it.

Today KRADSPTablePage keeps each setting's value in one of two parallel vectors, m_wholes for Slider and Choice and m_reals for RealSlider. The constructor sizes them once because the controls bind to element addresses. value() and store() pick a vector through holdsWhole(). A Choice is read by readChoice() according to its KRADSPRead mode, and readArgs() writes the result straight into m_wholes[i]. written() indexes described.values with m_wholes. buildForm() creates each control, sets its tooltip, and then drops the pointer, keeping only the value label. There is no boolean control, and nothing outside the page can reach a control after the form exists.

I plan to add a Check control and an Option read mode. A check box needs a bool to bind to, presumably through an addFlag helper on the page base, which I still need to check for or add. The obvious choice, std::vector<bool>, does not work here, because its elements are packed bits and cannot give a bool pointer. So I will hold the flags in a std::unique_ptr<bool[]> value-initialised to false and sized from m_table.settings once, in line with the existing rule that bound storage never changes size. Keeping the value in m_wholes and using a Choice-style store would mean binding a check box to an int, so a separate array is cleaner.

value() and store() have to test for Check before they fall back to holdsWhole(), so every caller, including setValues and wholeValue, sees 0 or 1. written() can share the Choice path, because in both cases the value is an index into values. It will clamp the index and still return an empty string when values is empty. readArgs() should call store(index, *choice) rather than write m_wholes directly, so the result ends up in the right storage for either control. For buildForm() I also want to record each control in a vector of QPointer<QWidget>, exposed through control(int). The QPointer means that if the view is destroyed, callers get a null pointer rather than a dangling one.

Option reading splits the argument text on spaces, skipping empty parts, and reports 1 if values[1], trimmed, is one of the words, otherwise 0. Whole-word matching matters because a flag like "-x" must not match inside "-xy", which a Contained-style search would. If values has fewer than two entries, the read gives nothing, so the default from setting.initial stands. Empty args skip reading entirely, as for other settings, so a new effect starts at the initial value.

Tests should check several cases. The flag should read as 1 when the on-word appears among other words, and as 0 when it is absent or only appears as part of a longer word. A short values list should leave the initial value in place. written() should give values[1] when the flag is on and values[0] when it is off. setValues should round-trip through value() as 0 and 1. Choice settings should still read and write as before. After buildForm(), control(i) should return the created widget for every kind of setting.